The doors' settings already carry a colour palette, a clock, a speed, a number of streams, a trail length and a background. Today the rain only honours the first colour of the palette and ignores the rest. The rain should follow every one of these choices. Out-of-range or missing numbers should not break the drawing. When the clock is on, it should take the place of the picture.

Right now lookOf copies only settings.color.colors[0] into RainLook along with the glyphs and message, so the palette, clock, speed, streams, trail and background never reach the renderer. RainLook is gaining a palette, a clock flag, speed, streams, trail and a background. lookOf has to fill all of them. The drawing relies on speed, streams and trail lying within their ranges. A stream count far outside them could size the stream table wildly, and a NaN speed would poison every position. So I clamp each one to the low and high of its row in the settings table, rainSettingRow. A NaN falls back to the row's default, parsed with strtof from defaultText. I keep the table as the single source of the bounds and defaults rather than repeating numbers here. Streams go through float and back to uint16_t, which is fine once clamped.

The clock writes HH:MM into PictureLayer in place of the message and the picture. pictureOf should therefore return null when settings.clock is set, just as it already does for a message, so no image is loaded for nothing. Tests should check that the stream count sets the draws (three each at start, one each a pass) and that speed scales every stream's starting speed and its fall each frame. They should also check that fast streams, falling more than 6 pixels a frame, stamp at steps of at most 6. Clamping and the NaN default in lookOf probably deserve a test too.